Today `nalogar-export --check --orders FILE.json` can only check orders one way. A user who wants to check them against a particular form, for example `--check --orders x.json --form qr3`, is refused with "podan je več kot en način", because `--form` is read as a second mode. The check mode should accept an optional `--form` naming one of the known forms. The usage line should show it, so orders can be validated against the form they will actually be printed on.

Each entry in Modes() names a flag, its value options and its required options. RunExportCommand picks the mode whose flag appears among the arguments. If a second mode's flag also appears, it fails at once. The trouble is that `--form` is the flag of the form mode and is also the option I want check to take. So I add `--form` to check's value options and put `[--form …]` with FormNames() in its usage text. Then I relax the selection rule. A mode whose flag is a value option of the mode already chosen gets skipped. If the later mode lists the chosen mode's flag among its own options, it takes over instead. Anything else stays a conflict. Because of that second case the order of Modes() does not matter: check wins whether form or check was met first.

Two real modes given together must still be refused. RunCheckMode probably still needs work to actually use the form, and that needs a look. Tests should show that `--check --orders f --form qr3` runs check, that `--form` alone still runs the form mode, and that other pairs of modes still fail.